The end-to-end accessibility tests reach straight into the forms' public widget members, such as the main window's mode and help menu items, the console's lists and sliders, and the Quick Text and Buttons pages' boxes and buttons. This ties the tests to each form's internal layout and keeps those members public only so tests can touch them. The accessibility tests, and the other test suites that do the same, should instead find each control by its designed name and position, the way the program names them. The forms could then hide their internals without breaking any test.

Today the accessibility tests read fields directly off the forms: `main.mnuModesItems[mode]`, `main.mnuHelpItems`, `main.ToolbarA`, `console.VoiceCB`, `console.MainTxtBox`, `quickText.Text1[0]`, `buttons.cmdPlayButton[2]`, `m_program->editor().SayText` and so on. Every one of those only compiles because the form exposes the widget as a public member. The sibling suites do the same: the console test uses `c->RateSldr` and `c->Label2`, and the keyboard journeys use `main.Speech->mnuSpeechItems`. So nothing about a form's insides can be tightened without editing every test. That coupling is what I want to remove. The forms will probably make these members private afterwards.

The controls already carry object names. The console test's layout check uses `c->findChild<QWidget*>(QLatin1String(name))` with "FormatCB", "RateSldr" and the like. So I'll add a small shared header, Controls.h, with a typed lookup: `control<T>(widget, name)` for single controls and `control<T>(widget, name, index)` for members of a control array like "Text1" or "mnuModesItems". I'll also add `indexedControls<T>(widget, name, count)` to gather an array. I'm preferring name-based lookup over friend declarations or test-only accessors on each form. Those would still couple the tests to member layouts and would spread test hooks through production code. Lookup by name matches how the program itself describes its controls.

The lookup has to be recursive. The speech menu items used to sit under `main.Speech` but will now be found from `main` directly, so the helper must search all descendants, and QActions count as QObject children. It must also fail loudly when nothing matches. Returning null would turn a renamed control into a crash deep inside a QCOMPARE instead of a clear failure. How an index maps to a child's object name for arrayed controls still needs a look against how the forms name their array members. Getting that wrong would silently pick the wrong box.

One edge case is in `helpWindowsHaveNames`. It used to iterate every item in `mnuHelpItems`, and now it asks for a fixed count of 2. I need to confirm the help menu really has two items, or a third window would go unchecked. In `picturesAreNamedForWhatTheyDo`, the structured binding in the labelled loop is named `control`. That shadows the helper inside the loop body. It's harmless because the array is built before the loop and the body never calls the helper, but I'll keep it in mind. The toolbar case looks up "ToolbarA" twice, once for `widgetForAction` and once for `actions().at(18)`. Both calls return the same object, so the check keeps its meaning.

Beyond this file, the same rewrite goes into the console unit test, the keyboard journeys and the mode journeys. Each needs the include and its member accesses replaced. `c->ResetBtn_Click()` remains a direct call in the console test for now. Anything still touching public widget fields would break once the forms hide them, so I'll need to search the remaining tests for such fields.

The tests should keep asserting exactly what they asserted before: the same names, labels, tab cycles and focus results. The only difference is how they reach the widgets. If a lookup cannot find a named control, the test should fail with that name in the message, so a designer rename shows up as a clear break rather than a null dereference.